When a TBinaryIniFile is opened on a path for writing, it overwrites the existing file as it goes. If the save fails partway, the user is left with a truncated or half-written file and the previous good data is gone. Failures include a write error in the middle of the values, or the disk filling up. A failed save should leave the earlier file byte-for-byte intact and leave no stray partial files beside it, and the failure should still be reported as an error. The new file should only replace the old one once the whole save succeeds.

Today, opening a TBinaryIniFile with a path and QIODevice::WriteOnly truncates the target right away, and each WriteInteger, WriteString or WriteBinaryStream call lands straight in that file. The OwnsOnlyTheFileItOpens test shows the file is flushed and closed once the object goes out of scope. So any error thrown between the first and last write leaves a partial file where the old one was. That includes a short write, which already reports "Stream write error", and an error raised inside WriteBinaryStream. Callers have no way to get the old contents back.

One option is to buffer everything in memory and write it out only at the end. That shrinks the window, but it does not close it: a disk that fills while the final bytes are written still destroys the previous file. What is needed is to write into a separate file in the same directory and atomically swap it in only after every byte has landed. QSaveFile does exactly that, including removing its temporary file when the save is abandoned. I'd rather rely on it than hand-roll a temp-file-and-rename.

The commit step can fail: the final flush or the rename may hit a full disk. Such a failure has to surface as the same kind of error the writes raise, and a destructor is the wrong place to throw it. So the commit belongs in UpdateFile(), which callers invoke explicitly to finish a save. The existing tests that write a file and read it back have to call ini.UpdateFile() before the object goes out of scope. If an object is destroyed without that call, the save is probably discarded, and the previous file stays as it was. I need to check the other callers in the project to confirm they call UpdateFile() after writing, or they will silently stop saving. Read-only use and the constructor that wraps a caller-supplied device should be unaffected, since neither opens a file by path for writing. The ShortWriteIsAWriteError case keeps going through the borrowed device.

Edge cases: when the target file does not exist yet, the first successful UpdateFile creates it. When a write throws, nothing may be committed afterward, even if the object is later destroyed normally during unwinding. The temporary file must not be left in the directory in either failure mode.

The test should write a known class first, capture its bytes, and then try two failing saves over it. The first writes some values and then calls WriteBinaryStream with a 64 KiB source seeked to offset 1, a call the test expects to raise an error. The second simulates a full disk by capping the process's file size at 4096 bytes with RLIMIT_FSIZE and then writing several 64 KiB strings. SIGXFSZ has to be ignored during that, or the process is killed instead of seeing a failed write. The limit and the previous signal handler also have to be restored afterward, so a small RAII helper fits.

For each scenario the test checks three things. An error text comes out. The file's bytes still equal the captured previous contents. A listing of the directory contains only class.dat, proving nothing half-written was left behind. Each scenario runs under SCOPED_TRACE so a failure names which interruption broke.